Opening a process handle always reads the process's status file, a costly read, but only memory queries use what it holds. Inspecting many processes therefore pays for data it never uses. Opening should stay cheap and read the status file only when memory counters are asked for. The open must still prove the process readable, so that running out of descriptors shows up as a failed open and not as a later read error. A memory query on a process reaped since it was opened should report zero resident memory and succeed, as an ended Windows process does.

Today `open_process` opens `/proc/<pid>`, reads `status` through that directory, parses it, and refuses the open unless the Tgid equals the pid, because `/proc/<tid>` also answers for plain threads. The parsed `StatusFields` go into the `ProcessEntry`, and `process_memory_info` later answers from them. That read does two jobs: the leadership check and the memory counters. It also makes the open fail when the process is unreadable or descriptors have run out. Most callers never ask for memory, so for them the status read is pure cost.

To drop it from the common path I need another way to settle leadership, and the procfs side now offers `leadership_by_signal_check`, which answers leader, not leader, or unknown. Leader passes. Not leader refuses with `error_invalid_parameter`, as a Tgid mismatch does now. Only unknown falls back to reading `status` with the existing Tgid check and its existing errors. In that case I keep the parsed fields in the entry so a later memory query does not read the file again. That means `ProcessEntry::status` becomes optional: filled by the fallback at open, or by the first memory query.

Without the status read, the open no longer touches any file inside the directory, so a descriptor shortage would first show up in some later query. I still want it to fail as "cannot open". Reading `stat` at open is the cheap proof. It is also what the exit-code query reads next, so the reading should not go to waste. I store the parsed `stat` and set `stat_from_open` when it parsed. The first `exit_code_process` then uses it instead of calling `refresh_stat`, and clears the flag so later checks read fresh state. `process_times` also clears the flag. It already uses `entry.stat` when one is present, so right after open it answers from the open's reading. If the text does not parse, I do not fail the open: the stat stays empty, the flag stays false, and the first query reads again and reports the problem there.

Building the entry early with `std::make_unique` means the many early exits must close the directory. A small `refuse` helper does the close and `fail_open`, and the unique pointer frees the entry. At the end I `release()` the entry as the handle. This needs `<memory>` and the new header.

The lazy read in `process_memory_info` has its own edge case. The handle may outlive the process, and reading `status` from a reaped process's directory fails. If the error means gone (`procfs::means_gone`), I treat the fields as empty, so zero resident bytes, as for a zombie, and return true. Any other error still returns false. The existing fallback to a live thread's memory when `leader_exited` and resident bytes are zero stays as it is, now working on the optional's contents.

The test to add is on a child opened and then reaped: the memory query succeeds and reports zero for both working set and peak, even when the counters start nonzero. The descriptor-exhaustion test nearby probably covers the failing-open behaviour. It still needs a look to confirm it goes through the stat read and not the removed status read.